A simulation window can run a game, but there is no way to keep what happened and watch it again later. Users want to save the game played in a window as a replay file (.zrp) and open such a file, from the workbench or the command line, in a window of its own where the game can be stepped through and sought to any cycle, read-only. A recording is only valid while the game follows from its start and the random generator, so any change made by hand must end it. Loading programs or start positions, changing the option set, and resetting must also be handled sensibly in a replay window.

Today the program and setup handlers in this part of the simulation form act on the live simulation without a second thought. LoadOneProgram calls Sim->LoadProgram and refreshes the list. RemoveAllPrograms strips programs one by one. Reset closes debuggers and calls Sim->Reset. Reload resets and reloads the program files. LoadStartPositions reads a position file. ApplyOptionSet swaps Sim->OptionSet for the chosen entry. None of these know about recording or replaying, because the form has neither. The header is gaining a recorder, a seeker for replay mode, InReplay(), ChangedByHand and a start log. These handlers are where the game's start gets decided or changed, so they have to feed that machinery.

A recording describes a game as its start plus the generator. So I need to log each start step with enough state to rebuild it. For a program load I capture the random seed and Sim->BankSerial before LoadProgram and hand them to StartLog.ProgramLoaded once the load succeeds. That way a replay can reproduce whatever the load drew from the generator or numbered. The capture must come before the try block, and the log entry only after success, or a failed load would poison the log. I also call ChangedByHand("a program was loaded"). A program added mid-game breaks any recording already running, and a recording that has not started yet is probably unaffected. How ChangedByHand treats the not-started case still needs a look where it is defined.

Reset and RemoveAllPrograms both discard the game, so both drop the recorder. Reset also clears FRecordingNote and restarts the start log from the current seed. Doing this just before Sim->Reset means the next live cycle, through LiveCycle and StartRecording, begins a fresh recording from a clean log. RemoveAllPrograms clears the start log entirely, since no program remains to replay.

In replay mode the window is read-only. Loading programs, selecting programs and loading start positions go through RefusedInReplay, which presumably shows the HandChangeRefusal text and returns true. SelectPrograms calls Stop before that check, so stopping still happens. For Reset and Reload the natural meaning in a replay is "back to the start", so rather than refusing I seek to cycle 0 and return. Rebuilding the real sim there would destroy the replay's state. RebuildOptionSets returns early in a replay so the combo keeps the option set the replay holds. ApplyOptionSet bails out too, as a second guard beside the combo being disabled in ShowRunMode. I considered refusing with a message there, but the combo is disabled anyway, so silently returning is enough.

ApplyOptionSet outside replay should end a recording only when the set actually differs. Re-selecting the same entry must not kill a good recording, hence the comparison against Sim->OptionSet before calling ChangedByHand. That relies on TOptionSet having an inequality operator, which is worth confirming.

Tests should pin down several things. A failed program load leaves the start log and recording untouched. A successful load logs the pre-load seed and bank serial. Applying an identical option set keeps recording, while a different one ends it. Reset restarts logging from the current seed, so a save after reset replays only the new game. In replay mode, Reset and Reload land on cycle 0, and program or start-position loads are refused without touching the simulation.